When I press Back or Forward while the mouse rests over the plot, the cursor readout does not update for the view that is now shown. It keeps whatever the redraw leaves, so the coordinates under the pointer are wrong until I move the mouse. After a zoom the readout already follows the resting pointer, and Back and Forward should behave the same way.

Right now Controller::back and Controller::forward do nothing during a pan. Otherwise they pass a View to showView, which puts its texts into the range fields, shows the empty plot, and returns drawUnrecorded's status. Nothing in that path knows where the pointer is. The readout therefore ends up as the Draw's own and does not describe the point under a mouse that did not move. The fix is to hand the pointer position in. Both methods take an optional Point, defaulting to nullopt so existing callers still compile. MainWindow passes plot_->pointerInImage(). After the draw, showView calls pointerMovedOnPlot with empty Keys, but only when the image contains the point. I keep the draw's status as the return value.

The edge cases are these. No pointer, or a pointer off the picture, leaves the Draw's readout alone. At either end of the history showView gets a null view and returns at once, and during a drag it is not reached, so nothing happens. The test should draw F(x)=x and zoom in to get x from 0 to 5. Then it checks that Back with the pointer at image column 320 (plot column 300) reads 300*10/599, and that Forward reads 300*5/599. Finally, Back with a point at x = -1 should leave "= 0".